When the far end stops sending and starts again with a new RTP stream (a new SSRC), the receive side switches to it once the old stream has been quiet long enough. The new stream brings unrelated sequence numbers and timestamps, so the jitter buffer either skips ahead or waits, and incoming audio drops out or stalls after every sender restart. Received audio should carry on smoothly across such restarts, as if the peer had only paused, while packets from a second, competing stream are still ignored.

Right now the buffer probe on udpsrc's pad, `filterReceived`, calls `accept`. That method checks that the sender address matches the peer, maps the buffer, runs `plausibleRtp`, and pulls the SSRC out of bytes 8 to 11. A packet with a different SSRC is dropped while the current one has been heard from within `kSsrcHoldUs`. Otherwise the new SSRC is taken over and `lastAcceptedUs` moves forward. So the code already keeps to one stream at a time, but it hands the packets downstream untouched when it switches.

The trouble comes at the switch. A restarted sender picks new random sequence numbers and timestamps. The jitter buffer downstream has been tracking the old sequence and clock, so it sees a large jump and either throws packets away as late or waits for gaps that will never fill. The existing comment says that a stray stream with random sequence numbers makes the jitter buffer skip or wait. Stopping stray streams only covers part of that, because a legitimate restart causes the same damage.

I could reset or flush the receive pipeline on an SSRC change, or put an ssrc demuxer in and relink. Both mean reaching into the pipeline from the streaming thread, and both cost a gap in audio. It is simpler to keep the probe as the single gatekeeper and have it rewrite the RTP position fields. After a switch, the new stream's sequence numbers should continue straight on from the last one handed downstream. Its timestamps should advance by the wall time that has passed, converted at the 48000 Hz clock, and the SSRC should stay the one downstream already knows. The jitter buffer then sees one continuous stream with a pause in it. I'll move the hold-and-switch decision and this mapping into a small `RtpStreamFollower` class that takes a parsed position and the current monotonic time and returns either nothing (drop) or the position to write. That keeps the logic out of GStreamer and makes it testable. Two free helpers, `readPosition` and `writePosition`, handle the header bytes. `accept` now takes the whole `GstPadProbeInfo`, because when a rewrite is needed the buffer may be shared. I have to call `gst_buffer_make_writable` and store the result back through `GST_PAD_PROBE_INFO_DATA`, or downstream gets the stale buffer. The peer-address check moves out into its own `fromPeer` to keep `accept` readable.

On edge cases, the position is read only after `plausibleRtp` passes, so there are always enough header bytes to read and write. If mapping for write fails, the packet is dropped. The follower will already have counted it, which leaves at most a one-packet gap that the jitter buffer tolerates. Packets that need no change skip the copy entirely, which is the common case. Nothing is written through a read mapping.

`StartReceive` now has to reset the follower where it used to reset `ssrc`. The comment saying this state is touched only on the streaming thread still holds. The new header has to be in the build, which still needs a look.

For tests of the follower, I want the first packet passing unchanged, the same SSRC passing unchanged including when its sequence numbers wrap, and a foreign SSRC dropped within the hold. After the hold, a foreign SSRC should be taken up with the original SSRC, a sequence number one past the last one emitted, and a timestamp advanced in line with the elapsed time at 48000 Hz. Later packets of that stream should keep their relative offsets, and `reset` should bring back first-packet behaviour.